CRegistry::ReadMachineDWord runs for every instance a process creates, yet each call allocates on the heap: two UTF-16 strings and a fresh registry value. That cost repeats on a hot path. Repeated reads should reuse memory, while every read still answers for its own path and name.

Today ReadMachineDWord builds temporary wide strings with Cp1252ToUtf16(path) and Cp1252ToUtf16(name), then passes them to Machine().GetValue along with a new CRegistryValue. Each call allocates and frees those buffers. I plan to keep the two wide strings and the value as thread_local, and convert into them with an overload of Cp1252ToUtf16 that writes into an existing string. That overload probably needs adding or checking, and it must replace the buffer's contents, not append. I prefer thread_local to a plain function static because concurrent callers on different threads must not share buffers. I prefer it to a cache keyed by path because I only want to avoid allocation, not add a cache.

Reuse creates edge cases. A long path followed by a shorter one must not leave stale characters behind. A value read earlier must not leak into a later read. A missed lookup already returns nullopt before DWord() runs, and a string value should still give nullopt. A test should read several path and name pairs in sequence: long then short names, a name missing under an existing key, a missing key, a string-typed value, the CP1252 byte 0xE9, and a lookup that differs only in case.